The timetable editor has no undo. A mistaken entry can't be taken back: a typed teacher name, a palette write over a whole range, a cleared selection, exam-day changes, a renamed or blanked page, an added or deleted page. The only way out is to fix it by hand or reload from disk. Users want an edit menu where undo and redo step back and forth through their changes on the grade being edited. Each entry should be named after what was done, and a range edit should be one step. The history should start fresh when a different grade's pages are loaded.

Today every edit in the page editor writes straight through to the grid and the model. writeCell sets the grid text and the model cell. clearSelection and writeIntoOpenSelection loop over the selection rectangle. applyExamDays rewrites the header row and day captions. renamePage changes PageNames and the tab text. Text typed in place reaches the grid through GridWidget's edit commit before the editor knows about it. Nothing remembers what the page looked like before, so nothing can put it back.

I'm going with a snapshot model, not per-cell inverse commands. A scoped Step object wraps each editing method, and EditHistory compares the shown page before and after and pushes one undo command. The page state is the name, the cells and the day captions, which PageStateOf captures and RestorePageState restores. Steps nest and the outermost one names the entry. That way a range write is a single undo step, even though it calls writeCell once per cell and each of those opens its own Step. The alternative is to give each method its own hand-written command with an inverse. That would mean duplicating the duplicate-check and day-label side effects in every undo, and it would be easy to get wrong. Captions follow the action: "削除" for empty text, "%1の入力" with the text, "教科の入力" on the subject row, plus fixed captions for exam days, page rename and blanking the only page.

Typed text is the awkward case. By the time editCommitted fires, the new text is already in the grid, so a Step opened then would see no change. The history therefore compares against a base, the page as it stood after the last step or when it was shown. I call rebase at the end of showPage so that every page switch resets that base. recordTypedText then just opens and closes a Step around nothing, and the comparison with the base picks up the typed text.

Adding and deleting pages changes the list of pages, not one page's contents, so those don't fit the snapshot step. They are recorded after they run. addPage remembers the page shown before so undo can return to it. deletePage now calls storeGrid and captures PageStateOf before RemovePage, because otherwise any unsaved grid edits on the deleted page would be lost from the undo. For replay, PageEditor gets restorePage, insertPage and removePage. Each stores the grid, changes the model, resyncs the tabs quietly and shows the result. restorePage goes through a goToPage helper first so undo always shows the page it affects. It emits columnsChanged because the name may have changed as well. InsertPage is a new store function alongside RemovePage. Replay must not record new steps while it writes; isReplaying exists for that, and I still need to check that the write paths respect it.

loadPages clears the history before loading, since its steps refer to pages that are about to be replaced. The number palette's automatic counter also moves with some edits. EditHistory reads it around each step through setEntryModeAccess and puts it back on undo and redo. Whoever owns the palette has to wire that up, probably the main window, which also needs the edit menu actions bound to the stack.

Tests should cover these cases. Typing a cell then undoing restores the old text, and redo brings it back. A palette write over a range undoes in one step. Undo after a page switch returns to the right page. Deleting a page and undoing restores its cells, name and captions at the same index, and adding a page and undoing shows the previous page. Loading another grade empties the history. Undoing a numbered entry restores the palette counter.